Regex optimisation is now slower on ordinary small patterns than it should be. The table that remembers the intermediate states made while moving constraints goes to the heap for every optimisation that makes even one such state, and it records every state made, even at states with only a handful of arcs, where a scan of the arc list already finds the state to reuse. Small patterns, which are the common case, should not pay this memory and hashing cost. Patterns with very wide fan-in or fan-out must still not blow up.

Today `rx_carriers` is an open-addressed hash table keyed by end state, kind, colour and direction. It starts with `slots` null. The first `put` calls `grow`, which callocs 64 entries and doubles after that. In `move_constraint`, every fresh intermediate state is put in it. The table is only read in `sole_source` and `sole_target`, and only after the arc-list scan has looked past `kReuseLook` arcs without finding a sole carrier. So most entries are written and never read, and any optimisation that makes one state pays for a 64-entry calloc plus a free.

I want two things. First, a small table should cost no allocation. I'll embed eight entries in the struct and point `slots` at them on the first `put`. Most optimisations make only a few such states, so they never touch the heap. I only zero that buffer on first use, so a carriers object that is never filled costs nothing beyond its size. Once it outgrows the buffer, `grow` moves to the heap and multiplies the size by four instead of two. The old special case for a null table goes away, because `put` now guarantees `slots` is set before anything can grow it. Both the destructor and `grow` must then skip `free` when `slots` is the in-place buffer. I still need to check that nothing else calls `grow` on an empty table. The copy operations are deleted and no move is declared, so the self-pointer into the struct cannot be copied out.

Second, I'll stop recording carriers at states whose lists are short. A lookup only happens once the scan goes past `kReuseLook`. So I'll put only when the relevant list at the end state, `in_count` when pulling and `out_count` otherwise, already holds at least half that many arcs. This adds a new constant. The alternative is to keep recording everything and only make the table cheaper, but that leaves the hash and the probe on every fresh state. The cost of the threshold is small and bounded. A carrier made while the list was short goes unremembered. If the list later grows and buries it beyond the scan window, it gets made again once, and by then the list is long enough for the new one to be remembered. That costs at most one extra state per key, not a blow-up.

The checks done on a remembered state are the same in both directions. The state must still be live, unflagged and not `x`, with exactly one arc on the far side, and that arc must be like `a` and touch the end state. I'll fold them into one `carried` helper parameterised by `pull`, so `sole_source` and `sole_target` each end in a single call. I'll keep both that helper and `put` out of line. They are the rare path, and inlining them would only bloat the hot scan loops and `move_constraint`.

Edge cases: an empty table must still answer `find` with nothing. This probably already holds, since `slots` started null before, but I'll confirm it. The first `put` skips `find`, because the buffer is freshly zeroed. Going from eight entries to the heap table has to rehash every live entry, and the in-place buffer must not be freed.

A test should pin down that small patterns optimise to the same automata as before. It should also check that a state with very many arcs in one direction still reuses carriers, so the state count stays near-linear. Finally, it should cover a carrier buried beyond the scan window, which is duplicated at most once, and a table that grows past eight entries and keeps every entry it held.